Block headers are parsed on the hot path of every object parser: partitions, virtuals, data groups, pools, pool members, snat pools, profiles and persistences. Today each header goes through one out-of-line routine. That routine takes the header's form, meaning whether a space is required, whether the name stops at "{", and whether input is streaming, as a runtime value and branches on it on every call. The same applies to the small keyword/brace helpers. I want these headers to parse without that per-call overhead, with behaviour unchanged. The callers that read an entry inside a block should also read more plainly.

The present `block_header` lives in the shared objects source file and takes `HeaderForm form` as an ordinary argument. Each call goes out of line and checks `form.streaming` twice, `form.space_required` once and `form.name_stops_at_open` once. Every caller already passes a literal form. Entries inside a block (profile entries, persistence, pool members) pass an empty keyword and a default form. They still pay for `tag` on an empty keyword and a skip of white space that does nothing.

I'll move the logic into the header as inline templates with the form as a template argument. Then each use compiles to straight code: `if constexpr` for the space rule, and the ternaries fold. This is better than keeping one function and hoping the optimiser propagates constants across translation units. I'll split out `name_open` for the NAME ws "{" tail. An `entry_header` skips white space and calls it, so the empty-keyword trick goes away. `keyword_open` and `tag_padded` also move inline, so the "{" and "}" literals compare as single characters.

The behaviour must stay identical. An empty name still fails with IsNot at the name position. The name is written only after "{" matches, and `s` advances only on success. Streaming still uses `tag_streaming` for both the keyword and "{". For entries, the name still stops only at white space, not at "{", which matches the old default form. `HeaderForm` has to be a structural type so it can be a non-type template parameter, which probably needs a check under the project's C++ standard. Every call site needs updating, and the old definitions must be deleted from the source files. Tests should pin down the error kind and position for a missing name and for a missing "{", the "auth partition name{" case, the requirement of at least one space, and incomplete streaming input for snatpool.